Headless runs can save a trace and screenshots, but nothing reports which texts the game actually drew on each frame. A test that checks the wording on screen, such as an English line versus the Japanese one, has to compare pictures or trust the asset files. I want the headless runner to accept `--texts FILE` and write every drawn text there, one per line, tagged with its frame. The texts should stay the game's own bytes so recorded runs stay exact.

Today DrawText checks that the engine is running, that text is ready and that the string is non-empty. It then looks the string up in the cached-text table by colour and edge and draws the result, without keeping any record of the string. The headless runner has no glyphs it can read back, so the engine has to note the strings itself. I will record inside DrawText after the early return and before Lookup. Recording there means a text served from the cache is still logged on every frame it is drawn, while empty strings and draws made before text is ready are skipped. Recording only on a cache miss would lose any text that stays on screen. I still need to check whether DrawTextAt reaches DrawText, or whether it needs its own hook.

Recording is off unless asked for, so normal play pays only a bool test. I want no allocation, so the engine uses a fixed 32768-byte buffer and ends each text with '\n'. When a text does not fit, an overflow flag is set and that text is dropped. Taking the texts copies them out, ends them with '\0' and resets both the buffer and the flag. It returns -1 on overflow, and also when the caller's buffer is not larger than the stored length. In that second case nothing is copied or reset. A text containing '\n' would split into two lines in the output, which is probably acceptable.

The header documents both calls. The runner opens the file, turns recording on, drains the texts after each frame as "FRAME\tTEXT" lines, and writes a marker line on overflow. Tests should check the per-frame reset, that repeated cached draws are logged each frame, and the overflow marker.